The demo program can only play the sample list once and then stop. That says nothing about whether the pipeline holds up over a long run. We want a soak mode for it. The demo should replay the list until a given number of frame pairs has been sent. It should report the process's resident memory at regular intervals. It should also switch between two models through the model service while frames flow. The run should fail if any frame produced no pose, if a model change failed, or if memory grew too much after warm-up. This would catch leaks and model-switching bugs before release.

Right now the demo turns every option into a configuration default for the embedded manager. It hardcodes "conf.default.loop:off", so the camera component plays the list once. The main wait loop exits when camera->finished is set and pairTaken() holds. The exit status is 0 only when `frames` equals the number of listed pairs and that number is nonzero. Nothing watches memory or touches the model service, so a slow leak or a crash during a model swap would go unnoticed.

The camera component already has a loop setting. So the first piece is to turn it "on" when a frame count is requested, and to end the run on a count instead of on `finished`. The wait loop becomes: stop when camera->framesSent reaches the target and the last pair was taken. When looping is off, the condition stays as it was. I'm relying on `framesSent` being a counter the camera exposes. I should check that it is safe to read from this thread while the camera writes it, probably as an atomic.

I read memory from /proc/self/statm. The second field, times the page size in kB, gives resident size. If the read fails it returns 0 rather than aborting. That is Linux-only, which is fine for a soak tool. I keep samples as (frames sent, kB) pairs so the verdict can pick the first sample after a warm-up quarter and compare it with the last. Comparing against the very first sample would charge start-up allocations such as caches and model loading to the leak budget. The growth limit defaults to 8192 kB and can be overridden. If no sample falls after the warm-up, for example because the sampling period is coarser than the run, I skip the memory check rather than failing it.

For model switching I build the OctetSeq from the name and call vistrel->modelServant.setModel directly. The name alternates between the other object and the original one. That call returns only after a detection ran with the new model. It would block this polling loop, and it could deadlock if it waits on cycles the loop is supposed to let through. So I run it with std::async and keep a single future. A new change starts only when no call is pending, and each pass collects a finished result without blocking. After the loop, a still-pending call is drained before deactivation, so the servant is not left waiting on a stopped component. A nonzero return counts as a failure. Requiring a second object name whenever switching is on is a parse-time check. Negative counts are also rejected there, by returning usage.

Numbers are parsed with atol, so junk parses as 0 and quietly disables the feature. I accept that for a demo. The option parser and the usage text both need the new switches. The header comment should describe the soak semantics, including the warm-up quarter and the default limit.

In loop mode the verdict differs from the single pass: `frames` must reach the target and the sink's poses must cover every frame. Zero model failures and memory growth within the limit are also required, and the result is printed as passed or FAILED. A test should run a short loop with model switching and expect exit 0. It should also force a tiny growth limit, or a model switch to a nonexistent object, and expect exit 1. It should confirm that the original single-pass status is unchanged when no loop is requested.